The exact-refinement tests stop short near the trust limit for systems written in 17 decimal digits. There, the hi+lo pairs that carry each written value have their own representation error of about 2^-106. On some nearly singular systems that error alone keeps refinement from confirming that the answer is correctly rounded. Refinement should be able to settle those cases against the written values more exactly.

The tests should cover 17-digit systems near the limit, including one whose claim the pairs alone leave open. Failing names should say which seed and perturbation they come from.

Today refineAndJudge calls refine with only the PairSystem, the factors and x. The residual and the correction judgement therefore work against hi+lo pairs only. Each written value carries half an ulp of its lo as representation error, about u|lo|, and judgeByCorrection folds that in times |x|. Near the trust limit, and with 17-digit inputs whose lo words are nonzero, this term can exceed what is needed to confirm correct rounding. An example is the size-30, e = 42 system with seed 5.

Refine can now take a ThirdWordsSource. This is a function that, on demand, gives the written values' third words, bringing each value within 2^-159. I pass the low-word helper's thirds callback as the fifth argument, with threads left at 0. The source is lazy because producing the third words costs about as much as the exact arithmetic. Only systems whose claim stays open should pay for it, so I don't build the third words eagerly into PairSystem. Where the third words cannot be had, the source returns nullopt. Such systems should just keep the weaker bound, not fail. I still need to check that the lows helper exposes the callback under the name thirds.

For the test, I add a 17-digit variant at e + 1 beside each existing nearly singular 80×80 case. I also add size-30 systems at e = 42 for seeds 2, 4, 5 and 6, and the comment should say that seed 5 needs the third words. That makes 6 + 6 + 4 = 16 systems. Since judgeAll is called with true, I expect all 16 to be correctly rounded. nearlySingular's name should gain the seed and the 2^-e gap, so failures among these many similar systems can be told apart.